A malformed or truncated CF-e text is read as far as it parses and then printed. The result is partial output, such as the first items without the rest or a total without its payments. A document that does not parse whole should be refused and print nothing. The fuzz harness should check that each reader follows this rule.

Right now the fuzz target assumes that `cupom.CarregarTexto(texto, &documento)` always returns true for a sale. That fits how things work today: a text that is cut short or broken still loads the part of the tree that was parsed, and `CarregarTexto` reports success. Once loading refuses a text that does not parse whole, that assertion fails on every mutated input that does not parse whole. So the harness needs to know for itself whether the text parses whole. I'll parse it separately with `XML::Document().LoadText(texto, Misc::Utf8ParaLatin1)` and require that `CarregarTexto` returns exactly that value, so that it is true on a whole parse and false on a partial one.

When the text does not parse whole, `documento` probably still holds the partial tree. The other readers keep taking a tree as far as it was parsed, so I'll call `cupom.Ler(documento)` directly to keep exercising the reader on that tree, and only then go on to `Verificar`. The sibling fuzz test should be updated the same way. The unit case that expects partial reading has to become a check that the read fails and leaves `cNF` empty.